Shared infrastructure such as the audit log, the platform layer and the TCP accept loop sits flat inside the server's own namespace and directory. The updater has to reach into `server::` for it, and each server repeats its own acceptor, retry and peer-formatting code. The shared pieces should live in their own modules, so both servers use them without depending on each other.

The lock store header includes "audit_log.h" and "platform.h" flat. It holds `AuditLog&`, `FolderLock` and `JournalFile` as plain names inside `quorlane::server`. The updater already reaches for these as `server::AuditLog`, `server::Quoted` and `server::ReadWholeFile`, and `server::ListenAddress` comes in through server_config.h. That coupling is backwards: the updater is not a lock server, yet it has to pull in server headers just to log and read files. The accept loop is the clearest case. Both SiteServer and UpdateServer hold their own acceptor and `acceptRetry_` timer. UpdateServer also has local `Unmapped` and `PeerText` helpers. I am moving the audit log under `log/` in an `audit` namespace, the platform code under `platform/` in a `platform` namespace, and the listen address plus a shared listener under `net/`. The listener hands `OnAccepted` an already split socket, address and port.

For this header the edit is only mechanical. I update the include paths, qualify `audit::AuditLog` in the constructor and member, and qualify `platform::FolderLock` and `platform::JournalFile`, including the comment that names the Linux journal file. I leave the lock table include alone, and `kPlatformCommitMode` stays unqualified; I still need to check that it resolves from its new home. Every other user of these names needs the same edit. The test I care about is a full build of both servers and the existing journal, compaction and listen tests, which should pass unchanged. I should also check that the shared listener keeps the non-Windows `reuse_address` behaviour the updater's own listen code sets today.